The smoke-test command "toetsen" can script key presses into a modal window, but only ASCII characters and named keys. So it cannot check that a text box refuses a character Windows-1252 lacks, such as the Polish Ł. That is the case the boxes now reject with a beep and a tip beneath them. I want a script to be able to type such a character, written in UTF-8, the way a keyboard layout that has it would send it. When a box refuses a key and shows its tip, the report should note the tip's words once, so a smoke test can confirm the refusal and the message.

Today `lees_toetsen` walks the script byte by byte. Anything outside braces is mapped to a Qt key: digits and letters get their `Key_0` or `Key_A` codes, other bytes are handled by the rest of that branch. A UTF-8 sequence like "\xC5\x81" is therefore split into bytes and sent as separate events with meaningless text. No key event ever carries a character beyond ASCII, so the refusal path in the boxes is unreachable from a smoke script. `typ` also sends keys blindly and reports nothing about what the window showed between them.

For the input I add a small helper, `utf8_lengte`. It returns the length of the UTF-8 character starting at a position. The lead byte decides the length: 0xF0 to 0xF4 gives four, 0xE0 and up gives three, 0xC2 to 0xDF gives two. The result counts only if the string has that many bytes left and every following byte matches 10xxxxxx. Anything malformed counts as one byte and falls through to the existing ASCII handling. That keeps a stray high byte from swallowing the braces or letters after it. In `lees_toetsen`, a length above one becomes a `Toets` with `Key_unknown`, no modifier, and the decoded QString as text. That is what a foreign layout delivers, and the boxes decide from the text anyway, not the key code. The check comes after the brace handling, so named keys stay as they are.

Reporting is the other half. The tip is a QLabel in the box's top window, named with `platform::kUnstorableTip`. It hides after `kUnstorableTipMs` or on a focus change, and a later refusal reuses the same label. Checking once after the whole script would miss a tip already hidden by a later Tab. It would also see only one of several refusals. So `typ` gets an optional callback run after each key's release. The `toetsen` lambda passes one that looks up the label under the dialog `p` and tests `isVisible`. It adds "tip: " plus the label text to `getoond` only on the change from hidden to visible. A shared bool holds the last state, so a tip showing across several keys is noted once. A tip that is hidden and shown again is noted again. `getoond` now has to be captured by the singleShot lambda. A default-constructed std::function keeps other callers of `typ` unchanged.

I look the label up by object name, not through a hook in the invoerfilter code. That keeps the smoke harness reading the window the way a user sees it, through the name the platform header already publishes. `p` is a guarded pointer checked before `findChild`, because a key such as Return may close the dialog partway through the script.

There are edge cases. Four-byte characters become a surrogate pair in one event's text, which Qt accepts. A lead byte at the very end of the script falls back to one byte. 0xC0 and 0xC1 are overlong lead bytes and stay single. I also need the QLabel, functional and invoerfilter includes. The comment above `toetsen` should say that a refused key shows up as "tip: WORDS".

A smoke test should type something like "\xC5\x81ukasz" into a stored text box. It should assert that the report has exactly one "tip: " entry with the configured words, and that the box keeps "ukasz" or its earlier text. A second case, typing "é" or "€", should leave no tip at all.